A reader of a published value set can end up copying a set that is half overwritten. It happens when the reader has seen which slot is the newest, and its claim on that slot is not yet visible to the writer. Meanwhile the writer finishes one publish and starts the next set in that same slot. The read then mixes the values of two publishes, which breaks the promise that a read never sees a mix of two publishes.

Reads must always return one whole set. A claimed slot must stay untouched until the reader lets it go. I also want a test that reproduces this interleaving every time, not by chance.

Today `publish` picks its target slot inline: any slot that is neither `newest_` nor the current `claimed_`. It then stores the values and stamps and makes that slot the newest with a seq_cst store. `read` takes the readers' mutex, claims through `claimNewest`, copies the slot and clears the claim. The comment on `claimNewest` says its loop ends as soon as one claim is seen to hold, because the writer replaces the newest slot at most once per publish. That argument covers one publish racing the claim. It does not cover a publish followed by the start of the next one.

Here is the failing sequence. The reader loads `newest_` and gets slot S. Before its claim is visible, the writer publishes, so newest becomes some other slot. The writer then starts the next set: it reads `claimed_`, which is not yet S, and S is no longer the newest, so S is a legal target. The writer begins storing into S. When the reader's claim on S lands, the writer is already halfway through S, and the copy is torn.

The fix is to claim the slot seen, then check `newest_` again. If it has moved, move the claim to the current newest slot. That slot is not being written. The writer chose its in-progress target as different from the newest at the time, and `newest_` only changes when a publish ends. Once the claim shows, any later `freeSlot` call reads `claimed_` after the last store to `newest_`, both seq_cst, so it avoids the slot. I prefer this to retrying from scratch in a loop, whose stopping argument is exactly what failed. A retry loop also keeps the window open under a fast writer, such as an offline bounce publishing back to back. The writer's side must stay real-time safe and wait-free, and it does.

To test this deterministically, the writer's steps have to be reachable one at a time. So I split `publish` into `freeSlot`, which chooses the target, and a static `fill`, which stores values and stamps; `publish` just chains them and stores `newest_`. On the reader side, `read` becomes `copySlot(claimFrom(newest_.load(seq_cst)))` under the same lock, followed by the release clear of the claim. `claimNewest` goes away. The test probe's `claim` now goes through `claimFrom` with a fresh load, and its friend comment notes that tests also step the writer.

The probe gains matching steps. For the reader: `newest`, `claimFrom` with a given seen slot, and `copy`. For the writer: `freeSlot`, a single `storeValue`, and `finish`, which fills the slot and makes it the newest.

The test publishes set 1 and records the newest slot. It publishes set 2 and asserts that the writer's next target is the seen slot, which guards the setup itself. It stores two of the four values of set 3 there, then claims from the seen slot and copies. It expects set 2 whole, with revision 2 and generation 20. Next it finishes set 3 and publishes set 4 while the claim is held, and checks that every value in the claimed slot is still 2.0. After letting go, a normal `read` should return set 4 with revision 4. I should run the existing tests too, including the claimed-slot test and the back-to-back writer with two readers.